The dialogs on the "Open With" settings page have only a single line of text. The submenu-limit message, the duplicate-application message and the "restore defaults" confirmation show no heading. The confirmation also uses a generic accept button. Each dialog should get a short heading above its explanation, and the restore confirmation's button should say "Recover". Separately, the page's table should treat its "Add to main menu" and "Enable" columns as checkbox columns, in line with the other list pages.

Today `OpenWithPage` calls `Alert::alertWithMsg` with one localized string, either "Submenu Limit Tip" or "App Exist Tip". `onRecover` calls `Alert::confirm` with only "Recover Tip" and the parent widget. The result is a dialog whose whole message is the body text and whose accept button gives no hint about what it does. The other list pages (new file, folder icon, favourites, main menu) are moving to the same fuller form. I want this page to match so the app reads consistently.

I'll use the Alert overloads that take a heading plus informative text, and for the confirmation also an action label. Each heading gets its own localization key: "Submenu Limit Heading", "App Exist Heading", "Recover Heading". The button reuses "Recover". I'm not packing a heading into the existing tip strings, so translators keep separate, reusable pieces. The two informational alerts here pass no parent, and I'm leaving that as it is, matching the sibling pages. I still need to confirm that every new key exists in all localization tables; otherwise the raw key will probably appear in the dialog.

In the constructor I'll call `setCheckColumns` with `AddToMainMenuColumn` and `EnableColumn` right after the headers are set. That way the table view knows which columns hold checkboxes, the same way the other pages declare theirs. A test should check three things. Reaching `kLimit` rows, or adding an app that already exists, shows a heading together with its tip. Cancelling the recover dialog leaves `m_tableData` untouched. Only the two declared columns behave as checkboxes.